Saving a picture through the Windows imaging (WIC) path can report success even when the file never fully reached the disk. The encoder writes straight into a file stream from the system, and some implementations of that stream (wine's, for one) do not report failed writes. A full disk or a broken write then yields a truncated or empty image file and a zero return. Every WIC-backed format should report QELImageWriteError whenever the output file is not completely written, just as the other writers in the project already do.

Today `Write` creates an `IWICStream`, calls `InitializeFromFilename` with `GENERIC_WRITE`, hands that stream to the encoder, and returns 0 once `frame->Commit()` and `encoder->Commit()` succeed. Every byte goes through the system's file stream, so our code only learns of a failed write if that stream passes the failure on as an HRESULT. Under wine it does not, and a short write looks exactly like a good one. Retrying or checking results inside the encoder does not help, because the encoder never sees an error either.

My plan is to keep the encoder away from the file. I create an HGLOBAL-backed stream with `CreateStreamOnHGlobal` and wrap it with `InitializeFromIStream`, so the encoder writes into memory. After both commits succeed, a small helper uses `Stat` on the memory stream to get its size and `GetHGlobalFromStream` to get the buffer. It locks the buffer, copies the bytes into a vector, unlocks, and passes them to `WriteWholeFile`. That function checks the result of `fwrite` and the close through `CloseWrittenStream`, so every failure path is our own code. I considered checking the file's size after writing instead, but that misses errors a stream hides in its own buffering, and the memory route is simpler. It also fits the replace-via-temporary flow, where a writer receives a temporary name and opens it itself.

There are some edge cases. I reject a reported size above `kMaxImageBytes` before converting the 64-bit size to `size_t`. A failed `GlobalLock` is an error only when the size is nonzero, so an empty encoding does not fail on a null pointer. The wide-name conversion is no longer needed here. The whole encoded image now sits in memory twice, once in the HGLOBAL and once in the vector, which is acceptable for still images within the byte cap. A test should write to a target that cannot take the bytes and expect QELImageWriteError. It should also compare a normal write, byte for byte, against the encoder's own output.